The Python binding layer has two private copies of the same helpers. One works out the qualified type name of an object for error messages, falling back to the type's C name. The other extracts the UTF-8 text of a str. The scalar converters keep one copy, and the JSON conversion code keeps its own. Because the copies can drift apart, a str or a type name could be handled differently depending on which path touches it. I want a single shared version used by both, with behaviour and error messages unchanged.

In the converter file, an anonymous namespace holds `qualified_type_name`, which feeds `raise_not_instance`, next to `is_numpy_bool`. `Converter<std::string>::from_py` calls `PyUnicode_AsUTF8AndSize` inline and assigns the bytes with an explicit size. The JSON conversion file has its own `type_name`, which has the same body as `qualified_type_name`: it clears the error and falls back to `tp_name`. It also has `text_of`, which repeats the inline string extraction. It calls `text_of` for string values and for dict keys, and uses `type_name` in its key-type error.

I'll promote both helpers out of the anonymous namespace under the converter file's `kavo::py` namespace, as `type_name` and `utf8_from_py`. Their declarations go in the header with comments stating the contract. The caller must already have checked that the object is a str. A false return leaves the interpreter's UnicodeEncodeError set, which happens for a lone surrogate. `type_name` clears any error from `PyType_GetQualName` or from decoding the name. `is_numpy_bool` stays private, so only the anonymous namespace's contents shrink. The string converter then reduces to the `PyUnicode_Check` guard plus a call to `utf8_from_py`. The JSON file includes the header, drops its copies, and switches to the shared names. That file probably already links against the converter code, but the build dependency still needs a look.

Keeping the name `type_name` for the shared function means the JSON call sites need no edits beyond the `text_of` renames. Tests should pin down a few things. A str holding embedded NULs should round-trip at full length. A lone surrogate should raise UnicodeEncodeError both as a plain string argument and as a JSON dict key. The not-an-instance TypeError text for an int and for None should stay as it is.